A front-end that edits data files needs every field in the loop-list section (管網構成) located by row and field. Today that section's fields carry no loop-based numbering. Each row should be one loop: its names, then the entry that ends it.

In read_entries_and_count_loops, the section is one flat run of names. It holds up to kMaxListEntries entries, stored in s.loop_list_entry(k). An empty entry ends one loop, and "E" ends the table. Other readers can call begin_row once per record, but this section has no fixed records, so calling it per entry would make every name its own row. I count the position myself and call place_next_field(row, ++field) before each read_text. A new row starts when the previous entry is empty, and then field resets. So the empty separator belongs, as the last field, to the loop it closes, and "E" closes the last loop. For k = 1 this reads loop_list_entry(0), which is probably empty, so the first row is 1. I still need to confirm that. Two empty entries in a row would give a row that holds only the second empty entry.

The section is now named through Section::LoopList instead of its Japanese string. set_section handles this across all readers. A test should read two loops separated by an empty entry and ended by "E". It should check that the names are fields 1 to n of row 1 and that the separator is field n+1. It should also check that row 2 starts at field 1 and ends with "E".